Many painter files each carry their own copy of the same small helper that writes a canvas as a trimmed picture, and one file has it under a different name. Trimmed output should have a single shared home so painters stop duplicating it and the copies cannot drift apart.

In this file, writeTrimmed builds a PictureFormat, sets trim to true and passes it with the name and canvas to job.out->writePicture. paintSceneFrame calls it once per side, with e.name plus the side number. The same few lines appear in the river/places painters, the flask/candle painters, the rope/books file, the wallpaper/frame file and the street file, and the bomb file has them as writeLayer. Writing a trimmed picture is really a property of the output, so I am making it a writeTrimmed method on PackOutput that calls writePicture with trim set. A shared free function in some common header would also work, but the output object already owns writePicture and every caller already holds job.out.

Here I delete the local helper and call job.out->writeTrimmed with the same name and canvas. PictureFormat probably still needs its header included for files that use it elsewhere, for example the untrimmed bomb casing. Output should stay byte-identical, so a test should check that the scene frame's four sides come out with the same names and trimmed sizes as before.